The almanaxium-cli command line can only print its results, whether a day's report or JSON or a span in any format, to standard output. Anyone who wants them in a file has to use shell redirection, and a failed run then leaves that file truncated or half written. I want an `--output FILE` option for both the day form and the span form. It should write the results into that file completely or not at all, so that a run that fails leaves the existing file as it was.

Right now `Run` hands every result straight to `Print`. For a span that is `cli::SpanOutput`. For a single day it is either `cli::DayJson` or `cli::ReportRows`, depending on `options.json`. When writing fails, `WriteFailed` reports the errno text, or "write error" when errno is zero. If the user redirects standard output to a file, the shell truncates that file before we compute anything, so an error or a partial write destroys what was there. To fix that I build the output string first and then choose where it goes: `Print` when `options.outputPath` is empty, and otherwise a new helper `PrintTo`. `PrintTo` calls `common::ReplaceUserFile(path, output, 0644)`, which the name suggests writes elsewhere and then replaces the target. Probably that is a temporary file plus rename, and I still need to check how it handles errno on failure, because the message relies on `std::strerror(errno)`. That is better than opening the path with an ofstream, which would truncate it up front and defeat the whole point.

Other changes are needed too. `CliOptions` gets `outputPath`, and the parser gets an `Opt::output` row with usage text in both synopses. An empty value is refused with "--output needs a file name". The chart path stays independent. Batch mode probably still needs a look to decide whether the option applies there. Tests should check three things: a span and a day each land in the file byte-for-byte equal to what stdout would show; an unwritable directory gives exit status 1 with the message; and a run that fails earlier, such as a bad date, leaves an existing file untouched.